TV discovery over SSDP only looks on one network link. When a computer is on a wired subnet and reaches the TV over Wi-Fi on a different subnet, the search never reaches the TV and the scan reports nothing. The search should go out on every active link the machine has, so a TV on any of those subnets is found. Results from all links should be merged into one list. This matters most for laptops that are plugged in and on Wi-Fi at the same time, which is a common setup.

Today collectResponses opens a raw POSIX UDP socket and sends the M-SEARCH twice to the multicast group. setSocketOptions sets TTL 2, a 300 ms receive timeout, and IP_MULTICAST_IF set to the address of LocalNetwork::primaryInterface(std::nullopt). That function picks the first "en…" interface, or else the first one. So every search leaves on a single link. On a laptop with en0 wired and wl0 on a second subnet, a TV behind wl0 never hears the search.

Moving IP_MULTICAST_IF between sends on the raw socket would work, but it means more in_addr handling and manual interface enumeration. QUdpSocket already has setMulticastInterface, which takes a QNetworkInterface. QNetworkInterface::allInterfaces gives me the flags I need, so I'm switching the socket to Qt. I'll add LocalNetwork::multicastInterfaces(). It returns interfaces that are up, not loopback, multicast-capable and have at least one IPv4 address, in the system's order. For each one I set the multicast interface and send the datagram twice. If nothing qualifies, I still send twice and let the system pick the route, so a bare setup keeps working. The socket binds to AnyIPv4 on an ephemeral port with NoProxy set, and the TTL stays 2. The raw POSIX includes go away. The receive loop also has to move to the Qt socket, using a 300 ms wait in place of SO_RCVTIMEO. Replies keep going into the byHost map keyed by host text, so answers from several links merge into one sorted list.

One edge case: an interface with several addresses, or a link where sending fails. writeDatagram failing on one link must not stop the other links. Another is a TV reachable on two links; the map dedupes it by host.

The test needs a second network namespace joined to "pc" by a veth pair named wl0, on 192.168.78.0/24, next to the existing tv1 on .77. Each side runs a listener on 1900 joined to the SSDP group, and both answer. The test checks that both TVs come back in host order and that the log line reads "SSDP 发现 2 台电视" with both addresses. It also checks that each listener got exactly two searches matching searchDatagram(), sent from that link's own address (.77.1 and .78.1). That proves the search really went out per interface. Afterwards the test deletes wl0.